The own-command table's row type and its argument type are both called "Spec". That name suggests a full specification, but each entry only declares a command's name, argument names and types, execution kind, and fallback error. Rename both types to describe the shape of a call more honestly, consistently across the bridge, table, validation, tests and fuzzer. Behaviour must stay unchanged.

Today CommandSpec holds a name, a list of ArgumentSpec (a name and an ArgumentType), a CommandExecution and a fallback error. The bridge header forward-declares CommandSpec and takes it by const reference in runOnEventLoopThread and syncTrayMenuState. What a row describes is the shape a call must have, so I'm renaming to CommandShape and ArgumentShape. I'm not adding an alias that keeps the old name, because that would leave two spellings in use.

Beyond the bridge header, every use of the types has to be renamed. That covers the table declaration and buildTable with its arg lambda, ownCommands, findOwnCommand, the signature of validateArguments, the bridge implementation, the table test, and the fuzzer's readArguments and its local variables. The parameter name `specs` in validateArguments can probably stay as it is. This is a pure rename, so the existing test that the table holds exactly the own commands, together with the fuzzer's invariant, should keep passing with only the type names in them renamed. No new test is needed. A clean build is the real check, and I still need to look for any remaining spelling of the old names elsewhere.